A game can flood the script-to-host bridge. It can send thousands of sendInfoToPlugin calls in one frame, or one enormous message. Today every call is posted straight onto the main run loop, and any message size is accepted. A flood can hold up frames, input and the stop signal. Host calls should run in bounded batches, in order, and oversized messages and runaway backlogs should be refused with a log line.

Right now callNative posts one block per call onto oskit::RunLoop::main(), and each block carries its own function holder and value. A game that loops sendInfoToPlugin a few hundred times fills the queue, and the loop drains all of it before it gets back to frames or the stop signal. callFromJs also parses whatever JSON arrives, whatever its size. I'll keep a main-thread deque of pending calls, each holding its own holder and value, so a later replacement or reset still doesn't touch them. A single scheduled runner pops at most kCallsPerTurn calls per turn, stops early once kTurnMicroseconds pass, and reposts itself with postDelayed after about a frame if calls remain. A scheduled flag stops duplicate posts.

The header needs the new constants and <cstddef>. Refusals come in two places. callFromJs refuses a message over kMaxMessageBytes. callNative refuses a call when pending bytes plus the new value would exceed kMaxPendingBytes. The byte count has to be decremented as each call is popped, before the call runs. The test should show that 200 calls arrive 32 in the first turn and all in order after the pauses. It should also check the oversized-message log and that the ninth 1 MiB call is refused while the eight waiting ones still run.